The gear-data fuzz targets use a helper that can only write the gear file, while the help-button tests carry their own file-writing and reading code. Test and fuzz code should share one way to write bytes to any named file, so it is not repeated in each place.

This fuzz target turns each input into a string_view and passes it to WriteGearFile, which writes the gear-data file. It then opens text::kGearFileName with TextFileReader and calls FuzzFailure if the file cannot be opened. The help tests elsewhere write Velmor.mht and read help-recorded.txt through their own support code: a fixture, an ifstream plus ostringstream reader, and their own temp-folder handling. I want one general helper that writes bytes to a named file. The fuzzer then names the file itself with text::kGearFileName, so it needs res/strings.h. FuzzFailure probably moves into fuzz/fuzz_check.h, which I should check. A writer tied to one file would leave the help tests with their own copies, so I prefer the general one.

The editor-text fuzzer has to move to the same call in the same way. After that, WriteGearFile should have no callers left; I should confirm this before I delete it. Behaviour must stay the same. The input bytes reach the gear file exactly as given, including embedded NULs, because the string_view carries the size. A test should show that the fuzzer still opens that file and reads its sections.